Every start pays for setting up Qt WebEngine, though only the cloud sign-in ever opens a web view. To decide whether that setup is needed, the install settings must be read before the application object exists. The lookup of a settings file beside the executable must keep working at that point.

Today `InstallSettings::load` finds its file through `settingsFilePath`. That helper takes `PENNAWICK_SETTINGS` if it is set. Otherwise it checks for `pennawick.json` in `QCoreApplication::applicationDirPath()`, and failing that it uses the writable AppConfigLocation. Start-up wants to move the load ahead of creating the QApplication, so it can choose whether to ask for shared OpenGL contexts. Before the application object exists, `applicationDirPath()` probably cannot give the program's folder, so the file beside the executable would be missed.

I will let the caller pass the program's folder as an optional argument. It defaults to empty, and an empty value falls back to `applicationDirPath()`, so tests and later callers behave as before. Start-up works the folder out itself: on Linux from `/proc/self/exe`, otherwise from argv[0]. The environment override still comes first. The header comment should say why the argument exists. A test should pin down that a `pennawick.json` in a named folder is found, and that the environment variable still wins over it.